The batch marker takes only a fixed detection ratio, so every recording is marked with one sensitivity even when some need another. Users want it to pick each recording's ratio from how heart-like its beats are spaced and report the choice. They also want a way to print the program's version.

Today BatchOptions holds one float ratio, defaulting to 0.1f, and it is applied to every recording. RecordingOutcome records only the kind (Marked, Kept or Failed) and an optional message line, so it has no way to say which ratio was used. For "--ratio auto" I need a boolean in the options next to ratio, as the interactive program's ProgramOptions gets. Keeping ratio as a plain float and adding a separate flag is simpler than making it optional, and the usual numeric path stays untouched. Each outcome also gets an optional chosen ratio so the report can print "REC: ratio R (auto)" in the given recording order, even though recordings can finish in any order under -j. I also add a version flag beside help.

The option parser still needs a look: when the value is "auto" it must set autoRatio and skip the number parse. A version request should probably return early, as help does. The ratio should be filled in only for recordings that are marked, never for kept or failed ones. Tests should pin these points. Auto output has to be the same for any -j. Recordings that are kept print no ratio line. "--ratio auto" must not be refused as a non-number. A run of one recording now ends with the summary line too.